A view hierarchy can be drawn today only into a raw QPainter, with the caller passing the scale. Code such as snapshot helpers that work with a bitmap graphics context cannot draw a view into it directly. They should be able to, at the context's own scale, and get the same picture as the view's rendered image.

Right now View::drawHierarchy takes a QPainter, a rect in points and a scale. It renders the image and paints it into that rect. If the image or the rect size is empty, it returns early. Anyone holding a GraphicsContext would have to pull out its painter and repeat its scale by hand, and could get the scale wrong. I plan a thin overload that takes a GraphicsContext and a rect. It forwards context.painter() and context.scale() to the existing function, so the empty cases and the drawing logic stay in one place and nothing is copied. The header only needs a forward declaration of GraphicsContext. The .cpp includes the graphics context header.

For a test, I'll extend the existing snapshot test. It makes a GraphicsContext of the card's bounds size at scale 3 and draws the hierarchy into it at the bounds. Then it checks that context.image() equals the snapshot taken earlier, which covers scale, clipping and the rounded corners.